Text containing NUL characters does not survive the system clipboard on GTK. A script that puts such a string on the pasteboard and reads it back gets only the part before the first NUL, and text copied from elsewhere is cut the same way. The pasteboard should carry text whole, embedded NULs included, in both directions. Reading should still accept text offered in other forms, and should still return nothing when there is no text. This matters because scripts treat strings as byte-exact, and silent truncation corrupts data without any warning.

Today `setText` hands the value to `gtk_clipboard_set_text` with `c_str()` and the size. Even with the length passed, GTK's own text helpers treat the value as a C string and stop at the first NUL. `text()` calls `gtk_clipboard_wait_for_text`, which gives back a NUL-terminated `gchar*`, and then builds a `std::string` from that pointer alone. So both directions lose everything after the first NUL.

For writing, I register as the clipboard owner myself with `gtk_clipboard_set_with_data`. I build the target table from a target list filled by `gtk_target_list_add_text_targets`, so I offer the same text forms GTK would. A heap copy of the string goes in as user data. A get callback puts it into the selection with `gtk_selection_data_set_text` and its explicit length, and a clear callback deletes it. If the set call fails, the clear callback never runs, so I delete the copy myself. I call `gtk_clipboard_set_can_store` so a clipboard manager can keep the content after we exit, which `gtk_clipboard_set_text` probably arranged on its own. The target list and table are freed afterwards. A missing value still becomes an empty string.

For reading, I ask for `UTF8_STRING` contents directly with `gtk_clipboard_wait_for_contents` and copy `gtk_selection_data_get_length` bytes. A negative length means there is no data. I return the bytes only if they are valid UTF-8. GLib's validation also stops at a NUL, so I validate each run between NULs separately with `g_utf8_validate_len`. If `UTF8_STRING` is not offered, has no data, or fails validation, I fall back to `gtk_clipboard_wait_for_text`. That keeps owners that offer only other text targets working, though that path still truncates at a NUL. Text that is not valid UTF-8 goes through GTK's conversion in the fallback rather than being returned as raw bytes.

A test should set a string such as "a", NUL, "b" and read back exactly three bytes. It should also cover a trailing NUL, a string made only of NULs, the empty string, and a missing value read back as empty. Invalid UTF-8 on either side of a NUL should not come back through the direct path.